The gateway expects every tunnel frame to arrive as a TLS record of its own. Today the packet pump collects a burst of packets from the adapter into one contiguous buffer and writes it through the stream as a single byte run. That lets several frames share a record, or one frame span two. The gateway stream needs a way to take several messages in one write and put each message in a record of its own, and the pump's batches need to use it. That keeps bursts both fast and acceptable to the gateway.

Right now the gateway stream only offers write_all, which takes one const_buffer and writes its bytes with no regard to record boundaries. The pump builds batch_ by encoding CSTP_DATA frames back to back and passes the whole span to send_frames. Control replies such as DPD_RESP and the keepalive go through the same path. Once a burst is gathered, frame boundaries are lost, and the TLS layer is free to split and merge them however it likes.

I'll change the stream interface to write_messages, which takes a span of const_buffer, one per message, and sends each message as its own record. I prefer this to having the pump issue one write per frame, because one call for the whole batch keeps the burst throughput that batching was meant to give. To get there, the pump records where each frame ends in batch_frame_ends_ while it frames packets. Only after gathering stops does it build batch_frames_. Building the views earlier would leave them dangling if batch_ reallocates, since the bound is checked before each read and a read may push past it. Single control frames go through a small send_frame wrapper. A frame can only be one record if it fits in one, so frame_packets asserts that the header plus the packet is within kMaxRecordFrameSize. The memory stream keeps each message separately. The test client end splits its bytes at frame_payload_length boundaries, so existing tests keep their per-frame shape.

The stream test should send many messages of mixed sizes in a single write_messages call. The sizes go from 1 byte up to 16,384, the largest record, and the test should read back exactly one record per message, in order and byte-exact. The existing megabyte test switches to write_message. An adapter-level test sends a burst of 240 datagrams and checks that every record is one whole frame, that they arrive in order, and that the count of records equals the count sent.